Several settings panels each define their own file-local section-name constant under the same identifier. When the project compiles several of these source files as one unit, those definitions probably collide and the build breaks. Each file should keep its own distinct name, and the texts shown must stay exactly as they are.

The sensor panel reads all its captions, grid headers and the delete question through `Context().Text(kSection, ...)`. `kSection` is a `const char[]` in an anonymous namespace holding "frmSettingsForZoneConfig". The curtain panel, the room music panel, the zone-config page and the room list each define their own `kSection` in the same way. The room list uses "frmSettingsForRoom", and the room music panel uses a `QString`. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, which is probably what triggers this, the duplicates clash. That is why the zone-config page's `kLightingKind` and its `Key5` helper need attention too.

I will give each constant a name tied to its file, here `kSensorPanelsSection`. I will not hoist one shared constant. The sections and types differ per file, and a shared header would couple unrelated panels. The string value stays "frmSettingsForZoneConfig", so language files keep matching. To test, I will build with the sources merged and check that the sensor panel's headers and delete prompt still load their translated texts.